When the sprite window lands on a screen with a different scale, or its screen's scale changes, newer Qt resizes the widget from the window's old size in device pixels at the new scale. That is 10 x 10 on a doubled screen, and it happens while Qt is still moving the window. The sprite has to keep its fixed size and stay where Qt puts it. Its outline must be cut again at the new scale, and the key colour must never show in between. The recorded device size should also not pick up the wrong widget size.

Right now followScale resizes the widget to kSpriteSize as soon as it is called. If nothing changed, it returns. Otherwise it hides the window behind an empty mask, repaints, puts the saved outline back, and flushes X11, all in one go. The trouble is when this runs. Newer Qt calls us from inside its own move, before that move is finished. A resize at that point probably fights Qt's geometry handling, so the window can end up at the wrong size or place. The repaint and the new mask also land before Qt has settled the window.

I'll split the work. followScale no longer resizes; it notes the ratio. It hides the outline with a mask of nothing, but only when the window is created and actually has a mask. Then it queues the rest for after the current event, and a pending flag keeps several scale notices in a row down to one refit. In refit, Qt's move is done. I set the widget's geometry to the window's own position with kSpriteSize. That matches what the server already has, so it only gives the widget its size back. A plain resize() could move things again. Then I repaint if the window is visible and set the mask again from mask(), so it is cut at the new scale. If the window was never created or has no mask, refit leaves the mask alone but still repaints and flushes X11.

noteScale in the X11 window system reads the widget's size too, and for a moment that size can be the wrong one. So it has to use the QWindow's size when there is a handle.

A test should do three things. First, fire a scale change and check the widget is still off-size until the event loop runs, then exactly kSpriteSize at the window's unchanged position. Second, check that two changes in a row queue a single refit and that the mask is non-empty afterwards. Third, check that noteScale records the window's size times the ratio.